When a query hits the --max-rows limit and the output format is CSV or JSON, nothing tells the person reading it that rows were cut off. Table output already says so. Other formats should also warn on stderr that the result is incomplete, stating how many rows were printed.

Right now run_query writes the rows through exec::write_csv or exec::write_table and returns kOk. Table output mentions truncation in its last line. CSV has nowhere to put such a note. JSON probably carries a `truncated` field, which a person skimming the output easily misses. So when rows->truncated is set and the format is not "table", the user gets no visible hint. The notice can't go into stdout, because that would corrupt the CSV or JSON that scripts consume. Writing it through err to stderr keeps the data clean and still reaches a human. I skip the table format so the warning doesn't appear twice.

I'll put the message in a small helper in the anonymous namespace. It uses fmt::format, so the file needs the fmt, cstdint and string includes. The helper reuses the limit value in both places and uses "row" for a limit of 1, "rows" otherwise. It dereferences *max_rows, which is presumably set whenever truncated is true; that still needs a check. Tests should cover CSV and JSON output with truncation (one message on stderr, stdout unchanged), table output (no stderr message), and --max-rows 1 for the singular wording.